The Linux desktop backend turns every game control into a native Qt child widget. Each one is painted by Qt, routes its mouse events through Qt, and has its geometry applied through a separate queue of pending bounds. This makes the controls heavy, and it makes a change to a control's look or position cost more than it needs to. The screen photograph is also pulled out of the X server instead of being kept there. The controls should become plain X windows, still named after their components and still inside the board. Each should be redrawn at most once per change and moved by the X server, and clicks on them should still reach the game.

Today each control is a QWidget marked as a native window, and all of them sit in peers_ beside the board itself under kBoardHandle. SetPeerBounds records bounds in pending_bounds_, and ApplyPendingBounds then moves each changed widget once. Settle calls that, plus the image copies left for the end of a call into the game. Painting goes through Qt's paint events, and the mouse arrives through QMouseEvent. The board still has to be a Qt window, because the frameless top-level, always-on-top handling and the session hooks all depend on it. The controls gain nothing from being widgets, though. All we need from them is a named X window with a background the server can show and move.

So I am going to give each control its own PeerWindow. It owns a raw X window, draws its look once per change into an image, and uploads that image as the window's background pixmap. It is stored in peers_ by handle through unique_ptr, and in peers_by_window_ by X id. Qt knows nothing about these windows, so their button press, release and motion events would be lost. I will install a QAbstractNativeEventFilter, PointerFilter, that matches the event's window against peers_by_window_ and hands the event to the peer. Press, release and motion share a layout, so reading the event field from the button-press struct works for all three. Any other event, and any window that is not a control's, passes through untouched.

Settle now does everything. It gives each changed control one move and at most one new background, however many properties the game set one at a time, so pending_bounds_ and ApplyPendingBounds go away. Changes made outside a call into the sink still need a queued settle. settle_later is guarded by settle_queued_ so that several changes produce only one queued call. Teardown needs care: I remove the filter first, then destroy the control windows before the board so the board does not take them down with it, then flush. The screen photograph can stay on the server as a ServerPhotograph that PictureCache returns directly.

For tests, PeerWidget becomes PeerWindowId. Handle 0 maps to the board's id. The control windows may not be direct children of the board, so the test should only check that they are nested inside it. It should also check that they are named in order of creation, that they start hidden, and that synthetic clicks sent through XTest reach the game.